The main window holds a separate member, accessor and construction step for every command class, and it places each class's panels itself: the welcome panel, the formats suggestion bar, the filter bar, the status fields. Adding a group of commands therefore means editing the window in several places. The commands should instead be reached through one collection by their type, and each group should say where its panels belong (above the grid, in the status bar, or in a dock tied to an action). The window then only puts them there. Tests must keep passing and should cover panel placement.

Today MainWindow exposes one accessor per command class: fileCommands(), exchangeCommands(), editCommands() and so on up to navigationCommands(). It also has a filterBar() getter and a gridDoubleClicked slot. This test file reaches into those accessors everywhere: it reads the recent-files actions, calls save, openDatabase, closeDatabase, openRecentFile, newDatabase and importText, and builds a list of every command object to check that each direct child QAction is placed somewhere. Each new group grows that list, the header's forward declarations, the members and the construction code in step.

I plan to gather the groups into one collection, reached as commandGroups().get<Group>(). Keeping named accessors would be the obvious path, but it is the same growth under a different name. A type-keyed lookup means a new group only has to register itself, and callers still get a typed reference, so the tests change mechanically: each mWindow->fileCommands() becomes mWindow->commandGroups().get<FileCommands>(), and the same for the other groups. The completeness check keeps its explicit initializer list of all eleven groups. If that list were drawn from the collection itself, a group that forgot to register would slip past the check.

The second half is the panels. Once groups describe their own panels, I need to pin down where the window puts them, because the layout is what users see. A data-driven test finds each panel by object name and checks its parent. Above-grid panels sit in the central widget's layout: WelcomePanel at 0, formatsSuggestionBar at 1, filterBar at 2, and the grid last at 3. Status-bar fields are parented to the status bar. For those the layout index is the wrong thing to check. Instead I walk the status bar's children in creation order and keep widgets whose name starts with "statusPanel" or equals "selectionStatistics". Among those, selectionStatistics should sit at 7 and statusPanelFormats at 8, after the window's own panels. This relies on the status bar keeping its children in the order the fields were added, which the test comment states. If that assumption is wrong, the test is the place to catch it.

Dock panels are new, and none of the current groups use one. So I test the dock helper from menu_builder.h directly, on a bare QMainWindow, with a QLabel named notesPanel titled Notes and a checkable QAction. The placement is PanelPlace::Dock with an extent of 100 and the left dock area. The test expects these things:
- the label's parent becomes a QDockWidget named "notesPanelDock" and titled "Notes", in the left area;
- the dock stays hidden while the action is unchecked;
- checking the action shows it;
- closing the dock unchecks the action.

The window has to be shown and exposed first, otherwise isVisible on the dock says nothing.

That needs QDockWidget and QLayout includes here, plus the menu builder header. Other test files that use the old accessors also have to move to the new lookup, such as the accessible-names and mnemonic checks. That includes places holding a free-standing window object rather than mWindow. The filterBar() getter and gridDoubleClicked disappear from the window's public face, so any remaining callers need a look, probably in favour of finding the widget by object name.

The existing assertions stay as they are: menu placement of actions, the icon check on actionClose and actionOpen, the dialog handling around New Database, and the closed-database state with a hidden grid. They guard that the regrouping changes no behaviour.